The NC tool path shown over the model re-reads and re-parses its whole program file on every redraw, even when the file has not changed. Long programs make every redraw slow. Redraws of an unchanged file should be fast, and edits to the file must still show at once.

Today CNcPathObject::Draw resets the bounds, builds an NcPathParser whose callback opens a polyline on the first point, and grows boundsMin/boundsMax and adds a vertex for each point. It then calls ReadNcPathFile on every drawing, so a long program is parsed again each frame. I want to keep the parsed points in the object's drawingCache, keyed on the scale, and redraw from memory. ReadNcPathFile already fstats the open descriptor, so it is the natural place to compare device, inode, size and modification time with the last known identity and skip the read when they match. A content hash would still need a full read, which defeats the purpose.

The cache has to be bounded. Past a fixed count of points I switch to streaming: I flush what I have kept into the polyline, draw the rest as it arrives, and drop the cache so the next draw reads again. A failed open drops the cache too. A scale change rebuilds the cache. The bounds and vertex code moves into a private AddPoint helper so cached and streamed points share it. The test should redraw an unchanged file and check the bounds stay the same. It should then rewrite the file under the same name and check the new bounds appear. Last, it should check that a removed file still leaves empty bounds.